The volume window shows wrong results in two cases. If the excess volume cannot be computed at a stored root, for example when the pure components have no volume at pressure 0, the window still prints a number. With an empty composition it prints a density and an excess volume as well. In both cases it should show "no solution" so that no bogus value looks like a result.

Today ShowRoot assigns Globals::Excess straight into Globals::Vexcess whenever root.passes holds, and then prints Vexcess into ExcessVol for every kind of root. Excess now probably returns an optional, empty when there is no excess state, such as pure components with no volume at P = 0. So I unwrap it. If it is empty, ExcessVol shows kNoSolution, and the density, which only needs x and V, is still shown. An empty composition (NoGas) is a different case. There is no state at all, so both density and excess volume show kNoSolution whichever root is chosen, and this check has to come before the passes branch.

Vexcess is reset to 0.0 up front and overwritten only when an excess actually exists, so later readers never see a stale value. The complex-or-unstored branch keeps showing "0" for density and the zeroed Vexcess as before. The thermo window gets a matching NoExcess outcome. Tests should pin down: ExcessVol reads "no solution" with an exact density for the N2/Ar root at V = 1000 after a pressure of 0, and all three root radios read "no solution" for a cleared mixture.